The line driver takes port addresses, line masks and the shadow copies of the data, status and control registers as signed 16-bit values, even though the registers hold one byte each. It should use unsigned types that match the hardware: a 16-bit port address and 8-bit register values. This keeps the byte stored and the byte written the same.

Today `setLines` takes `std::int16_t` for the address and the mask, and keeps `PortShadow`'s `data`, `status` and `control` as `std::int16_t`. It ORs the mask in or ANDs it against the shadow, casts the result back to `int16_t` and hands it to `m_port.writeByte`. So a signed 16-bit value stands for one register byte and gets narrowed somewhere on the way to the port, and the shadow can hold bits the port never sees. I am making the address `std::uint16_t` and the mask and shadow fields `std::uint8_t`, rather than keeping `int16_t` and masking with 0xFF at the write, because the type should say what the width is. The expression still promotes to int, so the cast back to `uint8_t` stays. The false-state behaviour stays as the header comment describes it.

The header declaration and `PortShadow` have to change along with this. Callers that pass masks, probably in `SerialTransfers`, also need checking. The return types of `dataRegister()` and friends still need a look so the address comparisons stay unsigned-to-unsigned. A test should pin down that raising line 0x80 leaves the shadow and the written byte at 0x80. It should also check that an unknown address writes nothing but still settles.